Several sources have drifted from the project's formatting style. In the save/load benchmark, one `printf` in the timing breakdown sits at the wrong indentation, trailing comments on struct fields no longer line up, and several lambdas handed to `BestOf` sit on lines that run past the column limit. Some tests and the MIDI output code have the same kind of overlong lines and packed tables. Running the formatter over these files should change nothing. The fix must be layout only: no change in behaviour, output text or measurements, so later changes are easy to review.

The benchmark measures saving and loading an Orchestra. `MeasureSplit` times the parts of that work: copying samples out, writing through stdio, writing directly, fsync, zero-filled allocation, and reading into buffers. `main` times the full `SaveOrchestra`/`LoadOrchestra`, `cp` with and without sync, and a single read. The code works. The problem is layout. The `printf` for the fsync figure is indented four columns less than the lines around it, so it looks like it belongs to another block. Several calls put a reset lambda and a long measured lambda on one line, with the body squeezed in after the opening brace. The `allocZero, readInto` comment no longer lines up with its neighbour, and the `peakReset` comment is padded to line up with the comments above it across the uncommented `ok` field.

The formatter is the source of truth here, probably clang-format with the project's configuration. I plan to run it over the affected files rather than re-indent by hand. Hand edits would drift again on the next pass, and matching the tool means later runs leave these files alone. That also explains the odd-looking results I will accept without fighting them. `struct stat old{}` in the SafeSave test comes out as `struct stat old {}`. In `cpSync` the tool breaks after the `=` and pushes `BestOf` to a new line. Lambdas with more than one statement, such as the reset in `allocZero` and the `loaded.reset()` / `make_unique` pair before `load`, get one statement per line with the arguments laid out vertically.

The same pass reaches the other files that have the same problems. In the concurrent-save test, the thread lambda's single long line gets split at `.SaveOrchestra`. The `LeftoverNames` case table goes from three entries per row to one per line. In the MIDI output code, the drum-name ternary, the MIDI Mapper condition, the `runtime_error` messages and the `PlayBand` signature are wrapped. In the synth test, the `NEED_SOUNDFONT` macro's line-continuation backslashes move to the new column, and the `std::max` call and the raw-string JSON stream are wrapped. None of these edits touches a token, only whitespace and line breaks.

Breaking up string concatenations needs care. The reflowed `runtime_error` in `LoadStyles` splits between `instrPath +` and the next literal. The pieces still join into the same message, so the text users see stays the same. The JSON in `RenderMidiKey` is a raw string. The break has to fall between `<<` operands, never inside the `R"(...)"` literal, or the generated document would change. The macro has to keep a backslash at the end of every continued line. In the lambdas passed to `BestOf`, the order of the reset and measured arguments and their `[&]` or `[]` captures must stay exactly as they are. Swapping them would time the wrong thing.

Nothing outside formatting should change. No declarations, no includes, no logic. The printed column headings in the benchmark must keep their exact spacing inside the string literals, because the tool does not touch literal contents and I will not either.

To check this, I will build everything and run the existing test suites. The SafeSave, LeftoverNames and synth tests should pass exactly as they did before, because their assertions are untouched. A second run of the formatter over the same files should produce no further edits. That is the real acceptance check. A quick run of the benchmark should print the same labels in the same layout.